Radastan ".rad" screens from the ZX Spectrum (128 x 96 pixels, 16 colours, with a ULAplus palette, 6160 bytes) can be neither opened nor saved by the ZX element readers. The spot is only a placeholder comment. Users with these files need them to load with their proper colours and to save back out.

Today the ZX element engine list holds the SCR giga and layer readers and then the HRC family. The Radastan slot is only a comment saying it comes once built, and the save registration has the same placeholder. The format is simple. There are 6144 bytes of pixels, two 4-bit indices per byte with the high nibble on the left, and 64 bytes per row across 96 rows. After that come 16 ULAplus colour codes. So I am adding an engine beside the HRC one in the header. Detection accepts an exact size of 6160 and hands off to the shared DetectSize helper with ".rad". That is stricter than matching on the extension alone.

For the palette I will reuse the existing ULAplus conversion, GetULAplusColor with ptV11, and not decode GRB bits by hand. The Next writes the same file, so the platform name stays "ZX Spectrum". The save side needs a matching dest engine registered, probably from a Radastan save header. Tests should check nibble order, the palette mapping, and that sizes other than 6160 are rejected.